The file-input run API calls its wildcard inputs "specs" in some places and "patterns" in others. The C entry point, the client method, the command-line runner and their comments should all use one term, "file patterns", so readers and API users are not confused.

Right now QNLib__runFiles takes `specs` and `filesPerSpec`. It checks for a negative count or a null array, then copies each entry into a std::vector<std::string>, returning 0 on any null entry. It calls the client's runFiles with a `found` vector only when the per-entry output pointer is non-null, and copies the counts back afterwards. The header comment already explains that these entries are file names with wildcards, which is what a pattern is. "Spec" is easy to confuse with output specs such as `outputSpec`, which are a different thing. The behaviour is fine; only the naming is off.

The rename is purely mechanical: the parameters, the matching ones in QNLib::runFiles and filesMatching, the header doc comments, the quilrun locals and the usage text. I leave FileScanner::specCol alone, because it names a grid column and renaming it would spread much further. Parameter names do not affect the C ABI, so callers are unaffected. No new test is needed, and the existing run-files tests should pass unchanged.